The test suites have grown tests that repeat coverage found elsewhere or pin down narrow details that cost upkeep for little protection. The disk-image tests should drop such a case and keep only the tests that guard behaviour users actually depend on.

The SingleImageSet fixture has a test, AnImageInAFolderNamedLikeAnImageIsTheOneChosen. It mounts no sets, creates a directory called "backup.dsk.d", writes a pattern image inside it, and chooses that file for drive 1. It then checks that the drive is ready and that sector 3 reads back as the pattern. Apart from the odd folder name, this is the same path AChosenImageBecomesAOneImageSetOfItsOwn already covers: a chosen file becomes a one-image set and reads back its pattern sectors. The name-lookalike folder probably adds little beyond that. The same pruning pass is removing narrow or randomized tests in other suites, so I am removing this one rather than reshaping it.

I am deleting the whole test and leaving production code alone. The SharedImage tests that follow stay as they are. I still need to check whether std::filesystem and the helpers it used, such as writePatternImage, are used elsewhere in the file, so that no include or helper is left unused. The coverage that must remain is the existing chosen-image test: the drive is ready and the chosen file's sectors read back exactly.